The interop test that reconciles against a real SKS peer, with us both as initiator and as responder, only checks our side. It confirms that we find the keys we lack and that the peer reports version 1.1.6. It never checks that SKS learned the 40 keys only we hold. A reconciliation that is broken in that direction would pass unnoticed. I want the test to fail when SKS, after each round, has not recovered those keys from us.

Right now `BothRolesAgainstSks` runs two rounds, first as initiator and then as responder over an accepted fd. After each round it asserts `kReconOk`, compares `r.weLack` to `expected`, and prints byte counts. All of that is our view of the exchange. The only independent evidence of what SKS computed is its own recon log under `sks/var/log/sks/recon.log`, which records "N hashes recovered". I'll add a `Recovered(n, times)` helper on `SksPeer`. It re-reads that log and counts the occurrences of the exact string "<n> hashes recovered". SKS writes the log asynchronously after the session closes, so the helper polls 100 times at 100 ms, which is about 10 s, before giving up.

The count parameter matters. The log accumulates across both rounds, so after the responder round I have to require two occurrences of "40 hashes recovered". Otherwise the line from the first round would satisfy the check by itself. Counting by repeated `find` from `at + 1` is enough for a fixed string. Matching on "40 hashes" probably relies on the number being printed plainly. The path via `dir_.File` and the exact wording SKS uses still need a look against a real log. I'll use `EXPECT_TRUE` rather than ASSERT so the printf diagnostics still appear, with a message naming the 40 keys only we hold.